The line-item dialog and the invoice editor expose their widgets under generic names like Edit1, Edit7 and ComboBox1. Tests that drive these forms can't be read without a field map, and mistakes hide easily. The fields should be reachable by names that say what each one holds.

This offers test fills in a service line in the line-item dialog. It types the name into Edit1, sets the unit on ComboBox1, puts the VAT rate into Edit6 and the gross value into Edit7, then checks that VatAmount is "7,41". Nothing in the test itself says that Edit6 is the rate or Edit7 the gross. Readers have to cross-check the dialog to learn it, and a swapped index would still compile. Since the dialog's widget members are being given descriptive names, every caller has to follow. Here that means nameEdit, unitCombo, vatRateEdit and grossValueEdit.

This is a pure rename, so behaviour must not change. The same strings go into the same fields, and the "7,41" expectation stays as it is. That expectation is still the guard that the gross-entry path computes VAT the same way. The other suites need the same treatment, including the member-pointer tables that use &LineItemDialog::Edit3 and the invoice editor's buyer, bank and kind widgets, or the build will fail. Fields such as VatAmount and CallerCode are plain members and keep their names.